The View menu has no way to show or hide the device previews. The window controller can toggle them, but nothing in the menu bar reaches it. Users need a checkable "Device Previews" item in the View menu that toggles the previews and whose check mark reflects the current setting.

Today the View menu ends with Actual Size and Center Canvas. The window controller already has toggleDevicePreviews, which flips the QBTEnableDevicePreviews default and hides or shows the preview pane, but no menu item dispatches to it. I plan to add a "Device Previews" item after a separator, with the selector toggleDevicePreviews:, and make its QAction checkable. The controller's performAction then has to route that selector to toggleDevicePreviews, passing the sender so it can set the check mark right away. Rather than tracking state inside the menu, I read the default back in validateViewItems each time the menu is about to show, so the check stays correct even if the setting changes elsewhere.

A test should open the View menu and check that the item is checked exactly when the default is on. It should then trigger the item and check that the default and the check mark both flip. It should do this in both directions.